A quick second tap on a screen switch can crash. When a switch is requested while another is running, the pair is queued as raw view pointers. When the owning view deactivates a screen, it may drop that child, and the view is freed while the transition still draws it, updates it, or later hands it to the delegate from the queue. A repeated request for the screen already being faded in also builds that screen again. Transitions should keep every view they will still use alive until they are done with it. A queued switch should start from where the running ones end, and a repeat request for that same destination should be ignored.

Today ViewTransition stores `from`, `to` and every queued TransitionParams as plain View pointers, and LegacyImmediateTransition does the same. In CrossfadeTransition::update the finish path calls viewDeactivated, viewActivated and transitionFinished. A delegate that drops a deactivated child can free a view that still sits in `pending`, and startNextPending then starts a switch on a dangling pointer. The start hook transitionStarted can drop a view in the same way. Separately, View::showView always starts from getCurrentView(), even while a switch is under way, and it runs onShowView before checking anything. A second tap therefore rebuilds the screen that is currently fading in.

My fix is a small holder that pairs the raw pointer with a shared reference to the view's BaseElement. The transition keeps one for the running pair and one for each queued pair. I do not take a reference when the view is the delegate itself, because that would make a cycle. Keeping strong references everywhere in the owner would not help, since dropping a screen on deactivation is legitimate; the transition only needs to hold views while it still uses them. On finish I copy the held pair into locals, clear the slots, and then call the delegate. Any switch the delegate starts then takes the transition's cleared slots and cannot drop the finished pair mid-call. In startTransition I hold the pair in locals before transitionStarted runs. The legacy transition needs the same held members.

For showView I add a virtual destination() on the interface. It returns the last queued `to`, or the running `to`, or null when idle. showView refuses an id equal to that destination before the hook, and otherwise queues from the destination. Tests should cover a delegate that erases the views it deactivates while a duplicate switch is queued, for both Crossfade and Legacy, run under the address sanitizer. They should also check that destination() tracks running and queued switches and returns to null when everything is done.